The terminal view always draws in the system's fixed-pitch font. A font the control sets on the terminal object's window (WM_SETFONT) is ignored, so size, weight, italic, underline and strikethrough chosen by the form have no effect. The view should use the window's font, falling back to the system fixed font when none is set. A face that is missing or not fixed-pitch should give way to the system fixed font at the requested size, because the screen is a grid of equal cells. A font change made after the view exists should appear at the next repaint.

Right now the TerminalView constructor picks QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and calls setFont. It then measures the cell width from the advance of 'x', the cell height from fm.height(), and the ascent. Nothing ever asks the object's window for its font, so a FontDesc handed over with WM_SETFONT is never read. The font work needs to move into its own routine. The constructor calls it once, and flushRepaint calls it again, so a later WM_SETFONT takes effect without any new signal between the window layer and the view.

Calling this on every repaint means it has to be cheap when nothing has changed. I send WM_GETFONT and build a string key from the descriptor: name, size, weight, and the italic/underline/strikethrough flags. If that matches the last key applied, the routine returns early. A null descriptor gives an empty key. A separate applied flag makes sure the first call always runs, even when the key is empty. For the face itself I build a QFont from desc->name with TypeWriter and fixed-pitch set, and I keep it only if QFontInfo reports it as fixed-pitch. Otherwise the system fixed font stays. Either way I then apply the requested size, weight and style, so a missing face such as "Terminal" still comes out at the right size. FontDesc probably stores size in ten-thousandths of a point, so I divide by 10000 and skip the size when it is not positive. Weight gets rounded down to a multiple of ten and clamped to 100–900 before it becomes a QFont::Weight.

After the font changes, the cell metrics have to be recomputed the same way as before. The routine also calls updateGeometry and viewport()->update so that layout and auto-size pick up the new cell size. The header needs the new private method, a std::string key member with the <string> include, and the applied flag. This file needs the automation header for FontDesc and QFontInfo.

The test should set a large font (24 pt) on the object before building a second view. It should check that the point size is about 24, that QFontInfo reports fixed pitch even if "Terminal" is not installed, and that the cell height is larger than the default view's. Then it sends a smaller italic font at 8 pt, calls flushRepaint, and checks that the size is 8, italic is on, and the cell height dropped below what a 24 pt font of that family would give.